When the unihan tool fails, it prints the error message exactly as it is. A message that quotes a name from the command line can contain a line feed and then spreads over several lines of stderr. Every error should print as exactly one line. Running out of memory should also produce a clear message instead of the bare text of the exception.

Today `fail` takes a `const char*` and passes it straight to `fprintf` as "unihan: %s\n". The message often comes from `e.what()`, and it can quote a path or name the user typed. If that name holds a line feed or other control bytes, they go out unchanged. The error then breaks across lines, and anything reading stderr line by line sees a broken record. The project already escapes text that goes out as a line (the field output now passes values through `appendEscaped`), so I reuse that here. I do not want a second, slightly different escaper. `fail` will take a `string_view`, put "unihan: " in front, escape the message, add one '\n', and write it with `fputs`.

A `std::bad_alloc` is caught today by the `std::exception` handler and prints whatever `what()` returns. I will catch it first and print the shared out-of-memory message. It then ends the same way as the other failures after the handlers, probably with the same exit status. Building the line allocates a small string, which I accept. Tests should check two things: an error quoting a name with a line feed comes out as one escaped line, and the usage error still returns 2.